Loading a texture atlas descriptor breaks down on unusual but valid-looking input. A descriptor made of very deeply nested arrays crashes the loader by overflowing the stack. An atlas with tens of thousands of frames stacked in tall columns takes seconds to load. A hash-form descriptor with 100,000 frames takes minutes. Loading should refuse overly nested JSON cleanly, with the usual one-line error, wherever the nesting sits. The other two cases should load in time roughly proportional to their size. The hash form must still keep frames in file order, because tags count in it.

Today the descriptor is parsed as nlohmann::ordered_json so that the hash form's frames keep the file's key order, which tags index into. A parser callback, RepeatedFrameName, watches key events at depth 1 and depth 2 to catch a frame name given twice, because the tree keeps only the last of an object's repeated keys. Nothing limits nesting. The recursive parse, and any later copy or print of the tree, recurses once per level. A hundred thousand nested arrays are enough to exhaust the stack. On top of that, an ordered object searches its keys on every insert, so reading n hash-form frames costs about n squared.

I want one cheap pass over the text before any tree exists. It would be a SAX-style reader that builds nothing, counts depth on every object and array start, and stops at the first value deeper than a fixed limit. The same pass can take over the repeated-name check and record the hash form's names in the order they appear. With the order kept separately, the tree can be plain nlohmann::json, whose std::map inserts cost log n. Frames then get re-sequenced from the recorded order. A depth-limited callback on the existing parser would not be enough, because the callback runs while the tree is being built, and the tree is the part that recurses. I'll cap depth at 64, far more than real descriptors nest, and report "the JSON is nested more than 64 deep". Depth counts the root object as 1, so the frames' names are keys at depth 2 under the root's "frames". The first-read comments and the key checks have to use that numbering consistently.

The touching-frames step is the third problem. To decide which edges of each frame to inset, the loader looks for frames beside it, and for each frame it checks every other frame in its column. That is quadratic for a tall column. I'll replace the scan with counting. The number of boxes overlapping a query box is the total, minus those wholly left, right, above or below it, plus those beyond two sides at once, which were subtracted twice. The one-sided counts come from sorted edge arrays. The four diagonal counts are two-dimensional dominance queries, answered by sweeping x and keeping a Fenwick tree over y. Together that is (boxes + queries) log boxes, whatever the layout. To let a test verify this without timing anything, I'll count the tree steps in a global and expose the total as a static accessor on CTextureAtlas.

Edge cases for depth: nesting at the root, nesting buried inside a frame's field, and the exact boundary. A frames array of 64 nested levels under the root reaches depth 65 and must be refused. One of 63 levels reaches 64, passes, and should fail later with "frames[0] is not an object", which shows the limit is not off by one. Every refusal must still log exactly the "Loading Atlas" line and the one failure line, and leave the atlas with no regions.

For the columns test, I'll use four columns of 10,000 frames, 2 texels wide and 4 apart, on a 16×10000 page, since no GL texture is 40,000 texels tall. The step count should stay under 1000 per frame. Since the page repeats, the first frame's upper neighbour is the last one. So every frame should be inset by half a texel at top and bottom and not at all at left and right.

For the hash form, I'll use 100,000 names in a scrambled order that is neither sorted nor reversed. The test checks that each frame keeps its file position and x coordinate, that findFrame returns that position, and that a tag over the last two frames still resolves.